The generated tanden message types use names that do not match the rest of our C++. Members are snake_case (item_id, claim_status, reimbursement_comment). Types carry raw schema spellings like FK_TV_GetMessageResponse or treatment3. Decimal's accessor is text(). We want one house style everywhere: camelCase members, PascalCase types and methods, so FK_TV_ValidateClaimRequest_v3 becomes ValidateClaimRequestV3 and text() becomes Text(). Every test and every piece of store code that touches these types has to follow, including the claim-store tests. Their behaviour must stay exactly the same.

The claim-store tests build answers through two helpers. Item fills a ClaimItemResultType with an item id, a status and an optional comment. ClaimAnswer fills any answer type, v4 included, with a request id, status, optional claim id and amount, and item lines. The tests then read the stored rows back through ReadStoredClaimAnswer. Every access goes through the old member names: item_id, reimbursement_comment, request_id, claim_status, claim_id, claim_amount, item_result. They also call claim_amount->text() on the Decimal. Once the generated types are renamed, none of this compiles.

The cause is only naming. The data model, the stored letters and the journal-row behaviour stay the same. So the job here is a mechanical rename. I change item_id to itemId, reimbursement_comment to reimbursementComment, request_id to requestId, claim_status to claimStatus, claim_id to claimId, claim_amount to claimAmount and item_result to itemResult. Decimal::text() becomes Text(). Members that are already a single word, such as status, keep their names.

I could keep the old names as aliases or accessor shims, so the tests compile untouched. I won't. A second spelling for every field defeats the point of one convention, and the tests would keep teaching the old names. Renaming at the call sites keeps the tests reading like the production code. That code moves the same way: the claim-line row builder and ClaimIdOf now use itemResult, itemId, reimbursementComment, claimId and Text(). The same goes for the message-reader and answer-rules tests.

The renaming must not touch anything that is not a C++ identifier. The SQL text stays as it is: CLAIMHEAD, CLAIMLINES, FKLOPNR, FKGODKAND, STATUS, string_agg. So do the expected strings "PPnull-1" and "ASRND" and the Swedish comment literal. The explanatory comments stay too, such as the note that the request id comes from the journal row and not the answer. The enum values ClaimStatusType::D or P and ClaimItemStatusType::A stay. The v4 type name tanden::SubmitClaimResponse4Type is already PascalCase and stays. The longComment.substr(0, 255) expectation and the itemResult.at(0) access keep their meaning. Only the member path is respelled.

Some edge cases need care so the meaning does not drift. The pending v4 answer has no claim id and no amount and must still compare equal to std::nullopt. A head whose FK row was deleted still reads back with an empty requestId. Unknown letters such as 'X', and NULL line statuses, still read as denied. Each of these assertions keeps its value and only changes spelling. I should still check that nothing else in this file uses a snake_case member I might miss, and that Decimal's other methods got the same treatment.

No new test is needed. The existing ones already cover round-tripping every status letter, the truncation of the reimbursement comment to its column, the missing optional fields and the orphaned head. If they pass unchanged after the rename, that shows it was purely cosmetic. A failure would point to a place where a field was renamed differently than I assumed.